The downloaded-items view always shows its messages and information notices through the global message box. That means the shell that owns it cannot send them elsewhere, and tests cannot catch them. The view should use a message service that its owner can supply. When none is supplied, it should fall back to the program's current one.

Right now CDownloadedView::MessageBox and Information call AfxMessageBox directly, with MB_OK, or MB_OK | MB_ICONINFORMATION for notices. Text therefore always goes to whatever that global routes to. Folder choosing can already be injected for tests through FolderChooser, but messages cannot. The view is built inside DownloadedShell, which has the app and can give it app.messages(). I'll add a non-owning IMessageBoxService pointer to the view that defaults to nullptr, plus a setter that DownloadedShell calls right after construction. Both methods will route through ShowAppMessage and keep the same flags. When no service is set, they fall back to CurrentMessageBoxService(). This is a setter and not a constructor argument because that leaves the existing constructor signature and other callers alone, matching how the folder chooser is overridden.

An edge case is a view with no service set. It has to keep behaving as it does today, which the fallback should handle. The pointer is not owned, so the app's service must outlive the view. That probably holds, since the app owns both. A test should install a recording service, call MessageBox and Information, and check the text and flags. A second test should check the fallback when nothing is set.